Layout and TC files now read a number line as a single-precision value. A line whose number is too large for single precision, or spelled as an infinity, loads quietly as 0 or as an infinity. It should be refused as a type mismatch, the same as a text line. The fuzz harness should check the new reading rule.

Today the readers test a line with platform::IsNumber and then take platform::F32(platform::LeadingNumber(line)). A line such as "1E+999" or "-1E+39" passes IsNumber, but it does not fit a float. It ends up as 0 or as an infinity, and the layout takes it without complaint. The TC parser's local NumberOf helper and the jet LayoutReader::Number both follow that pattern, and so does the version read in ParseJetFile. So I am putting the rule in one shared function in platform files, NumberLineValue. It returns nothing unless the line is a number, the leading number is finite, and the float is finite. Every reader then calls it.

This fuzz target is where the rule gets pinned down. Any value the function returns must satisfy IsNumber on the same text. It must be finite, and it must equal the library's reading narrowed to float. Underflow is the other edge: "1E-400" should still read as 0 and not be refused. So when LeadingNumberUnderflows holds, the leading value must be 0.0. That needs the <optional> header and platform/files.h included in this file.